The Musepack reader turns an SV8 ReplayGain packet's peak from dB into a linear value with std::pow. That one call ties the program to libm. Under a tight address-space limit, the extra mapping can keep the program from starting or running. The peak conversion should stay at double precision and give the same ReplayGain values as now. It should not need libm, so the program still runs where little address space is free.

Today parse_rg_packet reads each 16-bit peak in 1/256 dB. When the peak is nonzero, it computes std::pow(10.0, peak / (256.0 * 20.0)) and divides by kFullScale. That call is the only thing in this file that uses cmath. The replay-gain text code is losing its own libm and charconv uses at the same time, so this pow is probably one of the last links to libm. Dropping it lets the program avoid mapping that library under a tight limit.

A signed 16-bit peak over 5120 gives an exponent whose size stays below 13. That bound lets me write a small local power of ten with no table and no library. It splits off the sign, multiplies by 10 once for each whole unit, and sums the exponential series of the fraction times ln 10. The fraction is below 1, so x stays under about 2.31, and 30 terms reach double precision easily. A negative exponent returns the reciprocal.

Tests should check positive, negative and fractional peaks against known powers of ten to within a few ulps. One case should be exactly 1.0, where the whole-part loop ends at zero. Another should be a peak near the int16 limits. It is also worth confirming that the program's link no longer lists libm.